The parameter scroll view and the result scroll view each have their own copy of the rule for which ready marks count as "lonely". The two copies already differ in how many points they walk. I want a single rule that both views use, so they cannot drift apart, with each view still showing the marks it shows today.

Today the par panel has `lonelyReadyMarks(const TLumoChart_7_1&)`. It walks points 0 up to min(chart.count, marks.size()), skips words at or above kMarkSpeed, and counts question events 1 to 4. At each ready mark it keeps the point if fewer than three events came before it, then resets the count. It stops at kLonelyReadyLimit (60). The result chart has a second version taking marks and a count, and its documented walk covers only points 0 to count − 2. The logic is the same; only the bound differs. Chart-file naming is also split, between parChartFiles and the result view's reviewFiles/chartWithDigit.

I'll keep one function taking the mark words and a count, and walk all count points, which is the par behaviour. The result view then passes count_ − 1 and guards count_ == 0 so it doesn't wrap. Its drawing tests pass count − 1. I'll probably keep the clamp to marks.size(). The par panel loads its files through the shared reviewFiles(chartWithDigit(...)). Tests should cover {2, 7, 9, 11} for the flat chart and the 60-mark cap on the par side. On the result side, 39 versus 40 should show that the last point now counts, and a count of 0 should give an empty result.